Exporting an animation as a GIF is slow, and long or large animations take noticeably longer than they should. Two stages do most of the work. Counting colours for the shared palette looks at every pixel of every frame. Mapping each frame to that palette with dithering runs one frame at a time on a single core. The export should finish much faster on multi-core machines and on large frames. The output must stay the same: same palette quality, same frame order and delays, same transparency optimisation. Errors, cancellation and progress reporting must also behave as they do now.

Right now `writeGif` works in two passes. The first pass reads every frame and feeds the whole image into one `liq_histogram`, then quantises to get a shared `liq_result` and palette. The second pass reads each frame again and computes `changedRect` against the previous frame. It builds row pointers into that rectangle, calls `liq_write_remapped_image` on the shared result, and turns pixels that match what is already shown into the transparent index. Then it writes the GIF extension, image descriptor and line. Everything runs in sequence, and the dithered remap is the expensive step.

The histogram pass can use fewer pixels without losing palette quality. I want to downsample large frames with `Qt::FastTransformation`, which picks pixels rather than blending them, so no invented colours get into the count. I'll add a step that grows until the sampled area is at most 2^18 pixels. Frames already under that size are used as they are. Smooth scaling would be wrong here because it creates in-between colours.

The remap is harder to parallelise. The library keeps the dithering state in the `liq_result`, so one result can't remap two frames at once. My plan is to give each thread its own result. I'll build a histogram from the shared palette's colours, added as fixed colours, then quantise it. The library may return those colours in a different order, so I'll match each entry back to the shared palette and keep a translation table. If the library refuses, or gives back a colour that isn't in the shared palette, I fall back to a single remapper that owns the shared result with an identity table. That means the shared palette has to be copied by value before the result can be moved away. I'll make one remapper per `QThread::idealThreadCount()`. Frame i goes to remapper i modulo the count. Before a new frame is submitted, the frame that slot mapped last time is already written, because I wait on the oldest future whenever all slots are busy. So no remapper is ever used by two jobs at once. Each frame's output should not depend on which remapper maps it, because every remapper holds the same fixed colours.

The writing has to stay in order on the calling thread. The transparency step reads and updates `shown`, and the GIF writer is sequential. So the per-frame writing becomes a lambda that takes the mapped frame and advances a written counter. Unchanged frames still become a single transparent pixel that carries the delay, with the marker now set inside the worker. The worker copies the frame, since `QImage` is implicitly shared, which makes `previous = frame` cheap. Because the library wants non-const row pointers, I'll `const_cast` the const scanlines; the library only reads them. A remap failure still returns the same "色を割り当てられませんでした。" error.

Lifetime needs care. If the export returns early on an error or cancellation, futures may still be running against remappers that are about to be destroyed. I'll keep the futures in a holder declared after the remappers, whose destructor waits for every one. Locals are destroyed in reverse order, so the waiting happens first. Draining the remaining futures after the loop should also check `control.isCancelled()`. Progress is still reported once per written frame.

Tests should check that the GIF from a multi-frame animation decodes to the same pixels and delays no matter the thread count. Cases to cover: a frame identical to the one before, the first frame having no transparent colour, and large frames whose palette comes from the sample. Cancelling partway through must not crash.